The MCU1 slot-callback tests still rely on the tracked-connection helper from libutils to keep each test's shared record alive while a slot runs. That helper is going away as the code base moves to one way of guarding slot calls, so these tests must stop depending on it. Each slot still needs to reach its record safely when a call is under way as the test ends or the control is deleted. The tests should keep checking the same behaviour: a slot may call back into a control being deleted, and a keep-alive slot may reinitialise the board.

Both tests in this file connect through LibUtils::connectTracked. It takes the signal, the shared SlotRecord and a lambda that captures the record only as the raw pointer from record.get(). In DeletingTheControlWhileASlotCallsBackIntoIt, the slot opens entered, waits for deleting, then calls getState, getSerialNumber and checkAlive twenty times while the test thread deletes the control. In KeepAliveSlotMayReinitialiseTheBoard, the errorOccurred slot sets the result from control->initialize once, using fired.exchange to guard. The raw pointer is only sound because the helper ties the record's life to the connection, so the include from libutils and the helper both have to go.

The simplest replacement that keeps the same guarantee is to let the slot own the record: capture the shared_ptr by value as slot = record. The slot's copy of the lambda then holds a reference. As long as boost::signals2 keeps the slot object alive for the length of a call, the record outlives a call still in progress when the test's own shared_ptr and the scoped_connection go away. That is probably true, but I should confirm it. The gated-call wrapper now used in SignalRecorder and VolpiControl is the other option. It fits objects whose members a slot touches after the owner is gone. Here the slot's state is the record itself, so ownership is enough and a gate would add noise. The comment on SlotRecord should say this instead of describing a tracked connection. The Mcu2 monitor tests use the same pattern, so they change the same way.

The captures keep their other values: control as a raw IMcu1Control pointer, configuration, and &c in the keep-alive test. A cycle is not a concern, because the record does not hold the connection. The fired.exchange guard remains the only thing stopping a second errorOccurred call from setting the promise twice. This edge case matters more now, because nothing disconnects the slot when the record is dropped.

The test assertions stay as they are. They should still show that every callback into the control being deleted completes and that answered reaches its count before returned opens. They should also show that the keep-alive slot's initialize result arrives. I should also make sure nothing else still includes TrackedSlot.h before it is removed.